On the sequence screens, passage rows in the high-legibility look use larger type, and the room the design gives them may then be too small. The rows should be able to scroll inside their own column. Meanwhile the other controls must keep their design layout, and the screen's scale must not shrink to fit the longer rows.

Today every widget given design geometry is re-parented to the screen. Its twips rectangle is mapped straight to screen pixels. In relayout, every rectangle in m_geometry is united into the extent used to work out m_scale. So a column of rows that grows taller once the legible font applies would either be torn out of any scroll area or make the whole screen shrink. I want the holder, the content widget of a scrolling column, registered with the design point at its top left. Its children then keep ordinary design rectangles. They are not re-parented, and their pixels are computed exactly as on the surface, then offset by the holder's corner. Computing the whole rectangle this way keeps the rounding edge to edge. Rounding a relative rectangle separately could open gaps.

Children of a holder are left out of the extent, so scrolled content can be as long as it needs. The holder entry has to be dropped when the holder is destroyed. The holder also keeps a plain hash entry and does not go through forgetOnDestroy. The screens need a PassageLabel and a row column that can scroll. Tests should check three things. In the normal look the column does not scroll. Turning legible on leaves the column's geometry unchanged. The column stays above the chooser and the type labels.